When a page or page-tree node in the input has a key that is the empty name (for example "/ 1"), the stamped file comes out broken. MuPDF writes the value right after the "/", so the key becomes the name "/1" and the dictionary is damaged. The output check does not notice, because it only reads back streams, and only in encrypted files. Such input should stamp cleanly. The check on the written file should also catch any object that fails to read back, encrypted or not, so that damage like this is reported rather than shipped.

Today check_streams returns at once unless the trailer has /Encrypt. For an encrypted file it walks every object number up to pdf_xref_len and loads the raw stream of each stream object, treating any MuPDF warning or error as damage. In a plain file nothing is read back at all. That misses the empty-name key: MuPDF writes it glued to its value, and the written dictionary no longer parses as intended, yet the check passes. I want the check to cover this kind of silent damage generally, not only for this one case.

So I am renaming it check_objects and dropping the early return. For every object number it will pdf_load_object, then drop the result, so that parsing runs and any warning or error is captured as it already is. The raw stream read stays, but only when the file is encrypted and the object is a stream. I am moving the call to just after the document opens in check_output, ahead of the page-count and rotation checks, so that object-level damage is reported first and not hidden behind a symptom it causes. The comment needs rewriting to say every object must read back cleanly.

The check alone would only make this input fail, so the stamper must also stop writing the bad key. The page walk becomes list_and_mend_pages, and it deletes an empty-name key from each node and page as it meets them, along with the count fixes it already makes. The damaged-input tests gain a handwritten page carrying "/ 1" that must stamp, which covers both the mending and the stricter read-back.